A cancel during the Kite connect flow is only covered once the vault save has happened or after the post. A cancel that arrives just before the save needs the same guarantee. The save should then refuse, the stored entries should end as the seed had them, a connected core should be told to drop the token and take the vault's configuration again, and the new token should be revoked.

The test named ACancelAfterTheSaveRollsBackAndTheCoreForgetsTheToken loops over the steps "saved" and "posted". For each step it resets the keyring, runs the flow with a cancel at that step, and then checks five things: kite_entries() equals the seed, the number of posted configs is two for "saved" and three otherwise, the second-to-last posted config is kDrop, the last posted config carries the old token t0 under PORTFOLIO_KITE_ACCESS_TOKEN, and t1 is no longer live on the stub. The "saving" moment, when a cancel lands just before the save, is not exercised. I want that case to end the same way. The save refuses, so nothing is written, yet the core still receives the drop and the vault configuration, and t1 is revoked.

I'll widen the loop to include "saving" and rename the test and its comment so they describe a cancel around the save, not only after it. The posted-count condition is currently phrased as `step == "saved" ? 2u : 3u`, which would expect three posts for "saving". I'll flip it to `step == "posted" ? 3u : 2u`, because only a cancel after the post adds the extra config. The flow code probably needs a look to confirm that it raises the drop and the revocation on a refused save.